When the gallery window sits in the background, a failed push of the day's photo to a frame goes unannounced. The server pushes to every frame at each rotation boundary, but while the window is inactive nothing asks the frames for their status, so the failed-push notification never fires until the user returns. The notifier should ask the frames shortly after each rotation boundary, following the current rotation period and debug settings. It should ask only when a notification could be shown and the session is unlocked, and never twice for the same boundary.

Today LongWorkNotifier only reacts to signals from the GalleryStore: upload and download progress, and frameStatusesChanged. When frame statuses arrive, it compares each frame's last push against what it saw before and notifies about a new failure. Nothing in the notifier starts such a report, though. While the window is active the UI refreshes device status, but in the background nobody calls updateDeviceStatus. A push failure at a rotation boundary is therefore never noticed when it matters most. The notifier needs its own timer that wakes a little after each boundary and asks for status.

The boundaries come from GalleryRotationSchedule. Its kind depends on debugMode and debugAdvanceIntervalSeconds, and nextBoundary works on the UTC calendar. I take the current time from Clock::now() and not from QDateTime directly, so a test can move time. I wait framesCheckDelaySeconds (120) past the boundary so the server has had time to push. I also replan on every settingsChanged, because the period may change. A plan that is still ahead and uses the same kind should stand, and only its timer restarts. Otherwise a settings change would push the check around needlessly.

To avoid checking one boundary twice, I keep the last boundary checked and plan from the boundary after it. On the first run there is none, so I take the next boundary after now minus the delay. That way a boundary that has just passed still gets its check. If the computer slept through several boundaries, planning from the checked one would leave the check in the past. In that case I jump straight to the next boundary after now minus the delay instead of replaying each one. QTimer takes an int of milliseconds, and a daily period fits, but I clamp the wait to at most 26 hours and at least 0. If the timer fires before the planned time, the wait was cut short, so I replan and return. A coarse timer can drift by minutes over a day, so I use Qt::PreciseTimer.

The actual check runs only if a notification could be shown: the setting is on, the application is not active and the bus is connected. That condition already lives inline in notify(), so I move it into wantsNotifications() and use it in both places. I also require an unlocked AppSession, since a status call while locked would probably fail or make no sense. The status request goes through startBackground so the timer slot does not block. Whether or not the check runs, the boundary counts as checked and the next one is planned. With the window active, the check is skipped but the plan still moves on by one period.

The header needs the QTimer, the time fields and the stored kind. The test also needs two hooks: a way to read when the next check runs, and the planning function made public so it can call it after moving the clock. The app has to expose its notifier for the same reason.

The test should get the next check time and set the clock to just before it with the app active. It should confirm that no status request goes out and that the next check moves exactly one period later, using periodDuration for the current kind. Then, with the app inactive, it sets the clock to just before that new time and expects exactly one more status request. The clock override has to be reset when the test ends.